In-process server tests leave snapshot files behind. Even with persistence disabled, stopping the server saves a snapshot under ./data, and every test uses the same file. As a result, one test can load data that another test wrote, and the working directory fills with leftovers. Each in-process server needs its own snapshot, and that snapshot should be cleaned up when the server is torn down.

Today the test helper builds its config with Persistence.Enabled set to false and never sets RDBFile. The stop path still writes a snapshot under ./data, and I'd still like to confirm exactly where in the server that happens. Because RDBFile is left at its default, every InProcessServer probably shares one file. A later server, possibly one running in parallel, can then start from keys that an earlier test left behind, and the file stays on disk after the run. I could try to stop the server from saving on stop, but that changes server behaviour just to suit tests, and the tests should run the real stop path.

Instead I'll give each instance a unique RDBFile name built from the process id and the server port. The port is already unique per live server, and the pid keeps concurrent test binaries apart. In the destructor, after Stop and join, I'll delete the path reported by GetRDBManager()->GetRDBFilePath(). Asking the manager for the path means I don't have to rebuild the ./data prefix myself. I'll use the error_code overload of remove so a missing file doesn't throw from a destructor. A good check is to run two servers in sequence and confirm the second starts empty and no file remains.